When a Table operation fails, callers cannot find out why. PrintPQErrorMsg only prints libpq's message from a live connection. That means a refused connection leaves nothing to report, and the message can be stale or empty by the time it is read. A write that runs without error but touches the wrong number of rows also passes silently. Users also cannot tell which definition file the search rule picked. I want the last failure's reason kept as text that callers can read. I also want row-count mismatches treated as failures, and verbose mode to name the definition file that was used.

Today PrintPQErrorMsg reads PQerrorMessage straight from fConnection and prints nothing when there is no connection. GetConnection prints a refused connection to cerr only when verbosity is on, and drops the connection object, so nothing of the refusal survives. Run prints `caller: message` and returns a null result on a wrong status. It never looks at how many rows a statement touched, so an UPDATE or DELETE that matched zero rows looks like success. Init passes the located path straight into dBTable::FromFile and forgets it.

I'll add a std::string fLastError and set it through a single KeepError(caller, why) helper. The helper strips trailing newlines, because libpq messages end with one and we add our own endl. Run, RunChecked and both failure paths in GetConnection will record into it, and the out-of-memory case of a null PGconn gets its own text. LastError() exposes the string, and PrintPQErrorMsg just prints it, so it works with no connection. The doc comment should say the value persists until the next failure; it is not cleared on success. Run and RunChecked gain an optional `affected` argument that defaults to -1. When it is not negative, PQcmdTuples is compared to it as a string, and a mismatch is a failure with a "rows affected instead of" message. The caller parameter becomes std::string so callers can build names. Callers that mean exactly one row still need a look, to pass 1 where that is intended.

For the definition file, Init stores the result of DefinitionLocator::Locate in fDefinitionPath and exposes it through DefinitionPath(). SetVerbosity moves out of line and prints "Table <name>: definition <path>" when the level is above zero. A test should check that DefinitionPath equals the located path, that level 0 prints nothing, and that level 1 prints exactly that one line.